When a client's socket breaks mid-pass, the comp port pass still tries to send it the re-send upload after the failed write has closed it. Each of those sends waits out its own retry pause for nothing. The pass should stop serving a client once a write has closed it, so it takes only the single pause from the broken write.

In ServeCompPort, SendCompCadrs can hit a broken pipe. The failed write then closes the connection after one retry pause. The code keeps going anyway. If a re-send request is pending, it calls SendUploadParts for a port that is no longer connected. Every further write there probably fails again and sleeps through kCompRetryMicros before giving up, which stalls the whole pass. The fix is to check IsCompConnected(port) right after SendCompCadrs and return if the port is closed. I prefer that to guarding each later send one by one. The check sits in one place and also covers anything that gets added to the pass later.

To test it, I want the helper that runs a send on a thread and counts the clock pauses it takes. It lives in another test fixture today, so I'm moving it into this shared fixture base, which needs the atomic, chrono and thread headers. The test shuts down a settled TCP client and sets programming and a re-send request. It should pin down three things: exactly one pause, the socket disconnected, and no upload probes.